When the COM port will not open, the user sees only the fixed failure box and nobody can tell why: the port is busy, absent, or not permitted. The cause should at least reach the log. Separately, the "ask the local modem / ask the remote unit, then show the right window on silence" logic is copied into several places with small differences. It should live in one shared place so every caller behaves the same way.

In tryOpenCommPort, a platform::SerialError is caught and thrown away, and the function returns false. The message box the user sees is fixed, so the serial layer's own reason is lost. I'll bind the exception and write its what() to stderr, together with the port number from gCommPort. The box stays as it is, and the function still returns false. The out_of_range catch for a bad speed index stays untouched.

The second need is duplication. The remote-contact code has its own AskLocal and AskRemote, and the startup probing code has LocalModemLost and Ask. They do the same work: send the command, wait, run frmNoLocal on an empty reply, and, for remote commands, run ShowNoRemote when the reply holds the no-remote phrase. The command-exchange module already owns SendCommand, WaitForResponse and IsNoRemoteReply, so that is where these belong. I'll add LocalModemLost and NoAnswer there. NoAnswer checks the local modem first, so an empty reply never gets judged as a no-remote reply. On top of them go AskLocalModem and AskRemoteUnit, each returning an optional reply. I also need link/modes.h here, probably for ShowNoRemote and frmNoLocal. The callers in remote contact and probing then switch over and drop their local copies. The settings panel keeps its own helpers for now, because its AskRemote also sets the status-bar panel first.

Tests should pin down four things. An empty reply yields nullopt and shows frmNoLocal exactly once, without ShowNoRemote. A reply holding the no-remote phrase yields nullopt and runs ShowNoRemote, but only through AskRemoteUnit. Any other reply is passed back unchanged. And a failed port open still returns false.